Keyed element lists (ELEMENTLIST … LISTKEY) keep the key of every open element in its own separate string. I want those keys kept in the list's shared byte buffer instead. Each item must still get the right key when list elements nest, and when a new holder starts inside an element of the list. Neither case is tested today, so both need to be pinned down.

Today start_of_element reuses a slot in pending_keys, indexed by the pending counter. It fills that slot with take_attribute_value and then blanks separators in place. The item probably copies that key when its element ends. I will write the key straight into list.bytes at its current end and push a SPAN onto pending. "The last attribute wins" then means truncating back to the start offset before each append, so I need an appending form of take_attribute_value. separator_to_blank needs a temporary copy of the key, because blank_separators works on a BYTE_STRING. The code that ends an element will have to pop from pending and use the span; I still need to look at it.

The risk is clear(). A new holder that starts inside an open list element clears the list, and that would wipe the bytes that hold outer keys. So bytes may only be cleared when nothing is pending. This means bytes can carry leftovers. The length check in take_words therefore has to count what bytes already holds, and I will move the error logging into a cold function. The tests need to pin down two cases. First, a b nested in a b must give "in/i" and then "out/o". Second, an a nested in b writes no line for its empty list, and the outer a still gives x with key 1.